Some source files do not match the project's formatting rules. Long statements are wrapped by hand, and includes are out of order. The code should be brought in line with the configured formatter so that later formatter runs leave no unrelated whitespace churn in reviews.

In keyForThisProgram, the hash expression is wrapped by hand. The call's arguments are aligned under the opening parenthesis, and the .toHex() and .left(12) calls are pushed far to the right. That is not what the formatter produces under the current column limit and break rules. Other files show the same pattern: lines that run past the limit, includes out of order, and the + operator placed at the start of a wrapped line. So the fix is to run the formatter across the sources, not to hand-edit single spots.

Behaviour must not change. The key is still the first 40 characters of the executable name, then a dash, then the first 12 hex characters of the SHA-1 of the executable name and user. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.